A scene map's ground is always flat at y = 0. Scenes whose scenery sits at another height cannot put the ground under it. A scene map should be able to set its flat ground's height with `y` in [ground], and the hills should rise from that height. A race track must still refuse any y other than 0, because its road lies at 0.

Right now the ground grid's corners start at 0.0. The hills are written as raw times the smoothstep, so they rise from 0. Outside the grid, GroundHeight returns 0. The checks that spot plain flat cells (a quad whose four corners equal 0, and the plain test in MergeFlatCells) compare against a literal 0.0. So does the high-texture choice, `0.0 > m_dHighLevel`, and the merged flat quads are built at y = 0. Zero is hard-coded in every one of these places. I will keep the flat height on the Grid as m_dBase, set it from the description's new m_dY, and use it in place of each literal 0. Then hills become base plus raw. Tracks are unaffected, since their base stays 0.

I considered shifting all the geometry afterwards. That would push hills relative to the wrong level and break the equality tests for flat cells, so I am not doing it. The header comments need updating so GroundHeight returns the base outside the grid, and the scene-map note should describe [ground] y. The parser must refuse a nonzero y on a race track and point at its line. Tests should check that the lowest grass, and the box standing on it, land at the given y, and that a track's nonzero y is refused.